Some test files don't match the project's formatter output: line breaks, comment alignment and include ordering are off. Running the formatter over the tests rewraps them, which adds noise to unrelated reviews. The tests should be brought into line with the formatter so a format check passes cleanly. Behaviour must not change.

In the Eyedropper test OnlySAndLowerSStartARun, the `run` call wraps its action list early. It breaks after the first `Action::cancel()`, so `Action::key_press(0x10073)` starts the second line. The formatter would fill the first line further and start the next one at the second `cancel()`. Other test files have the same drift. Some declarations and conditions are split where the formatter keeps them on one line, or joined where it splits them. Trailing comments are padded to wide columns. One file includes "integration/host_tables.h" after the "services/" headers instead of in sorted order. The edit should be exactly what the formatter produces, with no hand-tuning, so the format check stays quiet later.

This is purely layout. The action sequence in the eyedropper test must stay the same in order and value, including the odd `83 + 1` key code. That keeps the `kPanelCreate` count expectation and its comment accurate. Reordering the include should be harmless, but I'll confirm the build still compiles. The existing tests then pin everything down, because passing unchanged proves no behaviour moved.